If the app quits or crashes while a document has unsaved edits, those edits are lost. The app should keep recovery copies of edited documents and, on the next launch, offer to reopen them. A reopened document should show the recovered contents, be marked as edited rather than clean, and keep its link to the file on disk. That way the user can review and save the work without starting over.

Right now `windowDidLoad` always reads the document from disk. It takes the file's identity first, so a change made during the read still counts, and then calls `openPlistFile`. A recovered document has its contents in memory already, so I need a path that puts those contents into the window without reading the file. Copying all of `windowDidLoad` would duplicate the outline setup, column widths and expansion. Instead I'll set a `_recovered` pointer for the length of one call. When it is set, `windowDidLoad` moves the entry array in, copies the id counter and format kind, and builds a successful `LoadOutcome`. It also skips taking the disk identity, because the current file isn't what the recovered contents came from.

After the call, the new `windowDidLoadRecovered` clears the pointer and puts back the disk identity that was saved with the recovery copy. It sets `_cleanUndoCount` to -1 so that no undo step marks the document clean, then refreshes the title. Elsewhere, the app delegate has to open recovered windows, tell the recovery store about each state change, forget a window when it closes, and wait for pending writes before quitting. Tests should check that a recovered window shows as edited, that undo never clears that mark, and that a recovered document with no disk identity still loads.